The answer count label ("答え N通り") is drawn at a fixed left edge. Once the count reaches two digits or more, the text grows rightward and runs into the puzzle field, which starts at x 480. The label should stay clear of the field however long the number gets, and should not cover any other label.

Right now drawAnswerCount calls kit::drawFormattedText at x 400, y 450 with "答え %lld通り". The left edge is fixed, so the text gets wider with each extra digit. Even the 71 ways from two red pairs lifted off four reds in column 1 is enough to push it toward or past the puzzle field at x 480. Moving the fixed x further left would only buy room for a few more digits. It is better to anchor the right edge: I pick a right boundary of 476, 4 pixels short of the field. I then start drawing at that value minus the measured text width. To do that I need a width query from the kit, so I add kit::textWidth. It measures with TTF_SizeUTF8 and returns 0 when the kit isn't open or has no font. In that case the x is just the right edge, which is harmless because nothing gets drawn anyway.

Since the string has to be measured before it is drawn, I build it with std::to_string and pass it to drawText instead of using the printf-style call. I keep the y at 450 and move both numbers into named constants. A test should set up the 71-answer puzzle and find the drawn "答え 71通り" label. It should check that the label's right end is below 480 and that it overlaps no other label.